The report designer needs a zoom (Ctrl+wheel, Ctrl+plus, Ctrl+minus, Ctrl+0, with the level shown in the status bar). When zoomed, each band's grid must still line up with the band and be drawn with one-pixel lines. Today a band copies its part of the grid picture by report units, so the grid is misplaced or scaled.

Right now TRepEdit::Paint takes the band's rectangle in report units, from Left(), Top() and the width and height. It intersects that with the grid picture's offset and size and draws the covered part at its offset from the band's top-left. That is correct only at 100 %. The report now builds FGridBitmap in screen pixels: ResizeGrid fills each band's geometry() and spaces the lines by spacing times m_zoom. So the band has to find its part by pos() and size(), the screen geometry, not by units. The painter used for Paint is probably scaled by the zoom so that label and fill code can keep working in units. If so, drawing the image through it would stretch the grid lines. That is why I undo the scale with a 1/z world transform, inside save() and restore(), and copy the image pixel for pixel.

Edge cases are the covered area coming up empty and a zoom of exactly 1.0, where the transform is skipped. The white fallback branch, used before the picture is bound, still works in units and stays as it is. A test should zoom to 200 % and check that a band's pixels match the grid picture at its screen position, with lines still one pixel wide.